The fluent builder headers and the generated form setup code do not follow the project's formatting style. Many builder setters are squeezed onto one line with two statements, long chained setup calls run far past the line limit, and some long string literals and trailing comments are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted result is that these files already match the formatter's output, with no change in behaviour, property names or values set on any widget.

The builder class for the compass widgets has a mix of layouts. Setters with several assignments, such as dial, angles and stripLayout, already use a normal multi-line body. Many of the smaller ones are written as one-liners holding two statements: assign or call on target(), then return self(). Examples are northUp, update, heading, fullCircle, the five single-field strip setters, drawCursorFlags and the graph's curve and cursor setters. Nothing is wrong with how they behave. They just do not match what the formatter produces, so any pass of the tool over the file rewrites them.

The cause is the style rule for short functions. The formatter keeps a body on one line only when it is short enough and simple enough. A body holding two statements does not qualify, so these setters get expanded. The private target() accessor has a single return statement, and it probably stays on one line under the same rule. That is consistent with the rule being about the number of statements rather than about length alone. I could loosen the configuration to allow these one-liners. But that would change formatting across the whole project to suit one family of setters, and it would still not cover the long chains in the form files. Bringing the code into line with the existing style is the smaller and more predictable choice.

So I expand each two-statement setter into a braced body with the assignment or call followed by return self(). The statements stay in the same order and the signatures do not change. The explanatory comments, such as the one saying that members written directly bypass the widget's own repaint, and the one about the graph's pens and brush being assigned in order, must stay directly above the functions they describe. The grouping of the strip setters also stays the same, so the header still reads in member order.

The same pass has to touch other files. The form setup functions break long make(...) and Root(...) chains into one call per line, and the long statusImages list gets wrapped. Both widget headers have a Q_CLASSINFO "setByName" string that is too long, and I split it into adjacent string literals. That is the one place where a formatting edit could change meaning. Each break has to fall right after a comma, with no comma dropped or doubled and no space added, so that the joined string is byte-for-byte the same. The aligned trailing comments on the strip compass layout members get realigned the way the formatter wants. The animation builder's setters get the same expansion as the compass ones.

For edge cases, I watch for a setter whose default argument or const-reference parameter might get altered by accident, like looped(bool on = true) or curveBrush(const QBrush &). I also check that the brace-initialiser lists of image paths keep every entry in the same order, because statusImages maps indexes to directions.

Tests should pin down that behaviour is identical. The project must build. Running the formatter over these files should leave them untouched. The setByName class info on both compass widgets should read exactly as before, which a check through the meta-object can assert. The forms should set up the same geometry, images and flags on each named widget, for instance the iconDirection images in their original order.